Functions that declare outputs are tagged wrongly or not at all. For `function [a, b] = f(x)` no tag appears, and for `function y = g(x)` the output `y` is tagged in place of `g`. The real function name should be tagged in both forms, because that is the name users search for.

The scanner's on_function compares against the literal character '=' in two places. The bracketed form calls lex_skip_to('=') and then checks for '='. The plain form checks whether the token after the name is '='. The lexer can return '=' as TOK_ASSIGN or TOK_EQUAL, so neither test matches. In the bracketed form the skip probably runs on to the end of input and the function is lost. In the plain form the output name is emitted as TT_FUNCTION. The PHP scanner's on_member already tests all three codes inline. I will move that three-way test into the shared header as a helper so both scanners use the same check.

lex_skip_to takes a single code, so for the bracketed case I will write a small loop that reads tokens up to and including the next '=' in any of its codes. It returns false at TOK_EOF so a truncated file does not hang. The loop does not track bracket nesting, which is acceptable because an '=' inside the output list is not expected.

Tests should check four cases. `function [a,b] = f(x)` tags f. `function y = g(x)` tags g and not y. `function h` still tags h. An input that stops after `function [a` produces no tag and ends cleanly.